The program's entry point is an empty stub that returns immediately, so Quillmot does nothing when launched. It should start the file-watching application. A second launch should bring up the already-running copy instead of starting another. Passing "nowin" should start it hidden. On a machine with no display it should still run, hidden, and print each activity result to standard output, so it stays usable on servers and in scripts.

Right now main just returns 0, so nothing is ever constructed. I need to decide the platform before QApplication exists. I treat the run as headless when neither DISPLAY nor WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM is already "offscreen". I only force "offscreen" when there is no display and the user hasn't picked a platform, so an explicit choice is respected. Closing the last window must not quit, because the program keeps watching while hidden. The single-instance check comes before the Application is built: if a running copy answers, I exit at once; otherwise I listen and connect showRequested to showMainWindow.

Start options combine the two inputs. hidden is true when headless or when Lifecycle::wantsHiddenStart sees "nowin", which it matches anywhere in the arguments after the program name, in any case. printResults follows headless only. Tests should cover wantsHiddenStart with mixed case, with "nowin" inside a longer argument, and with "nowin" only in the program name (which should not count). The headless-detection branches with and without QT_QPA_PLATFORM also need tests. The Application::StartOptions fields probably still need checking.